The XML phonebook importer works through files on disk. It writes a converted temporary copy beside the application, reports failure only as a bare boolean, and keeps account-numbering state on the parser. Importing should instead take the file's bytes and hand back the rows. A malformed file should give an error that names the line where the XML first goes wrong.

Today XmlParse is a QObject that holds the application directory. When the codec is not UTF-8, readFile calls convertFileEncoding, which decodes the file and writes a UTF-8 copy named "tmp.xml" into that directory. It then reopens the copy and parses it. Every failure collapses to false. The zero-based-account flag and the group-name and id-counter resets live on the parser itself. The CSV and vCard parsers are moving to the same bytes-in, rows-out interface, so XML has to follow. The shared ImportContext carries the numbering now, and the result is an Expected<ImportRows>.

For the new read, I decode non-UTF-8 input once and re-encode it as UTF-8 with the declaration rewritten, which avoids the temporary file. The quick XmlScanner still goes first, and QXmlStreamReader re-reads from the start whenever the scanner does not vouch for the input. Apart from a failed decode, only the full parser reports a fault, as "Line %1: %2", or as "no XML element" when there is no error. Tests should cover a non-UTF-8 file, malformed XML reporting the right line, and an empty document.